Every Lua state our binding layer creates opens the full standard library set, including io, os, debug and package. Embedded scripts should only see the libraries the host deliberately provides, so scripts cannot reach files, processes or the module loader unless the host allows it.

Right now the state constructor probably opens all standard libraries in one call. The Binding fixture pins this with EveryStandardLibraryIsOpen. That test calls put on the concatenated type() results of string.format, table.concat, math.floor, io.write, os.time, coroutine.create, debug.traceback and package.loaded, and expects seven "function"s and one "table". Once the state opens only a chosen subset, that expectation is false by design, so the test has to go. I am not keeping it in a weakened form, because what it asserts is exactly the behaviour I am removing.

I still need to check how the state is built and where the chosen set should be opened. I also need a look at any existing scripts or tests that rely on io, os, debug or require. Every state must load the same subset so no path opens extra libraries. A replacement test, probably near the construction code, should pin both sides: the libraries we keep (likely string, table, math) resolve to functions, and io, os, debug and package are nil.